GCM tag computation is duplicated between the encryption and decryption finalization paths. Each one hashes the length block and XORs the result with the encrypted counter on its own. Any divergence risks encryption and decryption producing different tags. The tag step should live in one place so both paths stay consistent.

FinalizeEncryptionGCM and FinalizeDecryptionGCM both have to close out GHASH. That means feeding in the AAD and ciphertext bit lengths held in FGCMCtx and XORing the hash with E(J0) to get the full 16-byte tag. Encryption then emits the tag, probably truncated to the configured length, and decryption compares it against the received one. Keeping that sequence inline in both places is fragile, because a fix to one copy can easily miss the other. I'm adding a private helper, FinishGCMTag, that writes all 16 bytes into a caller-supplied buffer. Truncation and comparison stay with each caller, since those are the parts where the two paths really differ. CCM is left alone because it computes its MAC differently.

Both GCM finalizers then need to call the helper, and the helper's body goes into the implementation file. A test should encrypt and decrypt with NIST GCM vectors, including an empty AAD, an empty plaintext and a shortened tag length. It should also check that a flipped tag byte is still rejected.